The messages the program shows users, such as the complaints about a bad site name, are fixed English strings built by concatenation. Translators cannot reach them, and a sentence split around a value cannot be reordered for another language. These messages should be translatable whole sentences.

SiteNameProblem returns one of three English sentences. It checks for an empty name or a name with a leading or trailing space, then for a name that is not storable as an INI entry or that holds a tab, then for a clash with an existing site under SameName. The last message is built as "There is a site named \"" + site + "\" already.", so a translator would see only the fragments around the name. That is the core issue. Wrapping only the fixed parts in Translate would still leave the word order locked to English.

So I pass each literal through Translate. Where a value goes in, I translate the whole sentence with a %s placeholder and fill it with FormatText, as the other files adopting Translation.h do. The error text should keep the existing site's own spelling, as it does today, rather than the user's input. The checks themselves stay untouched. A test should confirm that the untranslated output is unchanged for all three cases, with the name substituted exactly once.